When a program is launched and waited for, the launcher calls a repaint callback on each tick while it waits. If that callback throws, the exception escapes the wait loop and two things go wrong. The descriptor opened to watch the child is never closed, so it leaks. The still-running child is forgotten and never reaped, so it is left as a zombie. An exception during the wait should propagate unchanged, but it should leave no open descriptor behind, and the child should be reaped later the same way as a program started without waiting.

Right now the waiting path spawns the child and opens a pidfd through SYS_pidfd_open into a plain int. It then loops: waitpid with WNOHANG, call keepPainting, and poll the pidfd, or nanosleep for kTickMs if there is no pidfd. Cleanup happens only after the loop, where it closes the pidfd and returns result. That close is reached by the two breaks and by nothing else. If keepPainting throws, the pidfd leaks and the pid is lost.

For the descriptor I'll use a small RAII holder, ChildDescriptor. It opens the pidfd in its constructor, closes it in its destructor when fd >= 0, and cannot be copied. With the close tied to scope, the loop can return directly (exitStatus(status) on reap, -1 when waitpid fails with anything other than EINTR), and the result variable and trailing close go away. A try/finally-style catch that closes the fd would also work. But the holder covers every exit path, including ones added later. The pidfd_open failure case is unchanged: fd stays negative, nothing gets closed, and the loop falls back to nanosleep.

The child has to be handled explicitly. Only keepPainting is wrapped. On any exception I push the pid onto started_ and rethrow, so the existing reaping for non-waited programs picks it up. I'm assuming that path really does reap started_ entries; I should confirm it. A test should have keepPainting throw while the child is still running, then check three things: the exception propagates, no extra fds stay open, and the child is reaped eventually.